`keo export` accepts only a folder or glob of PNG, TIFF or JPEG stills, or raw RGBA frames on stdin. Anyone holding an ordinary movie such as WebM or Ogg has to split it into images and a WAV first, then guess the right size and frame rate. Export should take such a movie directly as input, through GStreamer. It should keep the movie's own size, rate and sound by default, still let the user override them, and explain all of this in the command's help.

Today `addExportCommand` describes `--input` as a folder of stills, a glob taken in natural order, or `-` for raw RGBA needing `--size`. `--size` applies to raw input and defaults to 640x360 for `--pattern`. `--fps` defaults to 25. The footer covers only how sound is cut or padded, how an existing output is replaced or written through, and some examples. None of this covers a movie file. So the core of the work lies in the input side: probably a GStreamer decode path that yields RGBA frames and PCM sound. That code, its option handling and its build wiring still need a look in the other files. Here I mainly bring the help text in line with the new behaviour.

The chosen semantics belong in the help. Only the first video and the first sound stream are used, at the movie's own size and rate. An explicit `--size` scales the movie, and an explicit `--fps` overrides the movie's rate. I place frames by their timestamps rather than by counting buffers, so dropped or duplicated frames stay in sync. That fails for variable-rate movies, which have no single rate to take, so such a movie needs `--fps`, and the footer says so. `--audio` replaces the movie's sound instead of mixing with it, which is the simplest rule to explain. I also add a `holiday.webm` example next to the existing ones.

Tests should pin down several cases. A short WebM with sound should export at its native size and rate. `--size` should scale it. `--fps` should override the rate. A variable-rate file without `--fps` should be rejected with a clear error. `--audio` should replace the movie's track.